The launch tests for the game assume Linux. Two cases do not hold when the suite runs as a Windows build (under Wine). The "environment value that is not text" case uses bytes that Windows cannot hold as such. The "folder name that is not UTF-8" case builds a Latin-1 name that Windows cannot make. The tests should run and pass on both systems and still check the same behaviour wherever that behaviour can happen.

Right now `SetsAssertContinueOnlyWhenTheLauncherHasNoTextForIt` sets `BRN_ASSERT_CONTINUE` to "\xFF\xFE" and expects the game to see "1", because the launcher replaces a value that is not text. On Windows the environment is held as UTF-16, so those bytes probably never reach the launcher as an invalid value. The Windows analogue of "not text" is a lone surrogate. In the narrow form that is "\xED\xA0\x80", and that is what I want the Windows build to feed in, with the same expected "1". I keep the valid cases shared: unset, "0", empty and "yes please".

`SaysTheGameIsMissingBeforeLookingAtAnythingElse` creates a folder named with the Latin-1 byte é and expects the message to show U+FFFD in its place. Windows folder names are always text, so this case has no meaning there. I drop the folder creation and the matching case under `_WIN32` rather than invent a substitute. The "empty", "with-folder" and "absent" cases stay on every system. Because an entry inside the list now sits behind a preprocessor guard, I turn the list into a `std::vector<Case>`. The loop body stays as it is.

Nearby, the shared test support is growing per-system helpers for common file-system error texts, and the server URL under Windows TLS is changing. This file's remaining expectations may need a look for similar assumptions. The tests should still pin down two things on Linux: the invalid-byte replacement and the U+FFFD in the missing-game message. On Windows they should pin down the lone-surrogate replacement.